When the channel-list renewal rewrites the configuration file, it reads and writes that file on its own path, apart from how the rest of the program does it. The renewal should go through the same read-modify-write that every other writer uses. A file that cannot be read, or read whole, must end the renewal quietly and leave the file byte for byte as it was.

Right now TThreadReNewList::Renew fetches the list and parses it. Then it locks IniFileLock itself, checks QFileInfo for an existing but unreadable file, and calls WriteIniLines on RenewedFileLines(ReadIniLines(...)). That is a second copy of the read-and-write logic. The shared path will know things this copy skips: reads that fail partway through, writing in place, encoding detection, and keeping a .bak of a converted original. The readability check also misses an open that fails for other reasons, such as too many open files, or a read that errors after the open. Either way the renewal could write over contents it never fully read. I'll add a RenewChannelListFile in ChannelListFile that hands RenewedFileLines to ModifyIniLines. Renew then only does the request and calls it, so it no longer needs the mutex, QFileInfo or IniFileText includes.

Execute already swallows std::exception, so an EIniFileError from an unreadable file still ends the renewal silently. I'll update its comment to say so. Tests should inject EIO on read and EMFILE on openat and check that EIniFileError is thrown and the bytes are unchanged. They should also check that a converted file leaves its original as .bak, and that a UTF-16LE file with no byte-order mark survives renewal.